Sound captions appear on screen, but the spoken layer never reads them, so a player relying on speech misses cues like a telephone ringing or glass shattering. Each caption's words should be spoken once when it goes up, and again when its sound starts over. A caption that only moves up a row, because the one above it went away, should stay silent.

Right now the spoken layer's AfterGameFrame works from the game state and the speech sink, and as far as I can tell it never looks at the caption board. So caption text reaches the screen but not speech. I'll pass the CaptionBoard into AfterGameFrame and keep what was on it last frame. Each frame I speak the text of any entry that wasn't there before. The signature change means every caller of AfterGameFrame probably needs updating too, and that still needs a look.

The tempting approach is to compare row by row, but it breaks. When the top caption expires, the one below moves into row 0, and a row comparison would count it as new and repeat it. So I'll key on the caption table entry rather than the slot. I'll treat a restart as that entry's seconds dropping below what they were last frame, which catches the case where the sound begins again. Empty slots are skipped, and so are entries with no text.

The test stands the player in the cabin with the TV in view and finds the glass entry by its file name in CaptionTable. It checks five things: silence on an empty board, "Telephone ringing" when it goes up, only "Glass shatters" when a second caption appears, silence when the glass caption moves up a row, and "Glass shatters" again once its seconds reset to zero.